In automatic control, a train reacts to a feedback contact only when the high-priority queue next samples the contacts on its 400 ms tick. A braking command can therefore go out up to a tick late, which costs braking distance. A "Zu Kontakt" wait that polls its target contact can also miss a short pulse that comes and goes between two polls. The command should go out in the same event handling as the contact becoming occupied. A wait should count a pulse that arrived while it was waiting, but not one from before the wait began.

Today the high-priority queue looks at the contact states only on its 400 ms tick, so the latency from a WM_S88_CHANGE to the WM_LOKSPEED braking command depends on where in the tick period the change falls. The benchmark for this path counts one tick every time and describes the rule as "the program adds nothing beyond that tick". I want the queue to check its commands as soon as a contact becomes occupied. Keeping the tick as the only trigger would just fix the worst case at 400 ms. With the reaction tied to the occupation event, the benchmark's latency mean and maximum become 0, the tick count becomes 0, and its error text should read "no braking command at the change".

The "Zu Kontakt" wait has the related problem. It keeps polling every 500 ms, and it probably sees only the current level, so a 100 ms pulse between polls is lost. The poll should see that the contact came, even if it is low again. A pulse from before the wait started must not count, or a stale occupation would stop the train at once. The ThreatZug test should pin both cases: a pulse before the wait has no effect, and a pulse that ends before the next poll still starts the stepped stop.

In the short-pulse Zugsteuerung test, the extra "Zu Kontakt" wait on contact 3 that is started at 650 mixes a second reader's polling into what the test is about. I drop it and let the train simply run until 700. The expected speeds become braking to 40 at 700 and the stop 2 s after the target pulse at 2950. The switching of 44 at 1000 stays as it is, and the arrival must still be booked into B.